The class for a process held for a service is called `ServiceProcess`, which reads almost the same as `ProcessService`, the class that starts and stops services. The two are easy to mix up in code and comments. The process class should get a name that says what it is: a process the program holds for a service, whether it started it or took it up from a former run. Behaviour must stay exactly as it is.

Today `GroupEnd` keeps its leader as a `QPointer<ServiceProcess>`. Both `follow` and the private constructor take one. `kill` calls `ServiceProcess::signalMembersStartedBefore` in the background with SIGKILL. `ProcessService` is built on the same type: `m_running`, `liveProcesses`, `signalRegistered`, `awaitEnd`, `watchEnd`, the `Files` alias and the `Reader` type all use it. Its class comment points readers to "see ServiceProcess" about output files. The trouble is only the name, so I rename the class to `HeldProcess`, because the object is the process held for a service across runs. A `using` alias that keeps the old name would leave two names for one thing and not remove the confusion, so I drop the old name entirely.

The header and source move to runtime/HeldProcess.h and .cpp. Every include, the forward declaration in the `GroupEnd` header, and the qualified static calls (`outputPath`, `recordPath`, `isSameFile`, `launch`) follow the rename. Comments that name the class change too, so no "see ServiceProcess" is left behind. The build lists and any tests that name the class probably need the same update. Nothing in the logic changes, so the existing tests should build and pass as they are, and a project-wide search for the old name should come back empty.